Every counting-based sweeper (registry, CLSID, ProgID, app path, shared DLL, credentials, recycle bin and others) repeats the same Reset, GetSize, GetCount and GetProgress boilerplate around its counters. Consolidate this so each sweeper only writes its own scan logic, and the shared behaviour stays identical everywhere.

RegistrySharedDllSweeper derives from Sweeper and defines Reset, which calls Sweeper::Reset and then counters_.Reset(keepFindings). It also defines GetSize returning 0, GetCount returning counters_.GetFound(), and GetProgress returning counters_.GetProgress(IsDone()). The same block appears almost word for word in the CLSID, ProgID, AppPath, Registry, RegistryValue and Credential sweepers. RecycleBin differs only in returning GetFoundBytes for size. I'll move all of this into a common base, CountingSweeper, that owns counters_. Its default GetSize should probably return the found bytes, which covers RecycleBin and gives 0 for sweepers that never record bytes. The registry sweepers then only inherit it.

The base must keep counters_ accessible to subclasses, since Run still updates it. InternetCache and Firefox keep their own GetSize and GetCount overrides because they clamp negative values to 0, so those methods must stay virtual in the base. Each header needs updating: include CountingSweeper.h, change the base class, and drop the redundant declarations and the counters_ member. Tests should check that Reset with and without keepFindings, the count, the size and the progress behave as before for each sweeper.